Each view keeps its axis choice, zoom, pan and cursor in a dozen loose fields. After almost every navigation step those fields are copied into the document, so the document holds one shared copy that really belongs to whichever view moved last. I want each view to own its navigation state and hand it to the commands given in it, with no copying back. Painting large models onto an in-memory raster canvas, as thumbnails and previews do, is also slow. It should get faster while staying pixel-for-pixel identical to what is drawn today.

Today OnDraw adds m_cursorX/Y/Z to m_panX/Y/Z to place the cursor. DrawCursor then picks the screen pair by branching: if m_axisX == 1 it shows (z, y), else if m_axisY == 1 it shows (x, z), and otherwise (x, y). MainAxes already gives the same choice as an h, v, d triple, and FitModel's kShown table spells it out: X gives (2, 1), Y gives (0, 2), Z gives (0, 1). Once axis, zoom, pan and cursor live together in m_state, DrawCursor can put x, y, z in a three-element array and index it with axes.h and axes.v. That removes the branch. The old code tolerated flag combinations an enum cannot express; with an enum exactly one axis is always chosen, so the fallback-to-(x, y) case simply goes away. The scaling still passes through StoredFloat with m_state.zoom, so the cursor lands on the same pixel. The click handler, SetCursor and FitModel move to m_state in the same way, and the SetCursorAndAxis and SetZoomAndPan calls to the document are dropped. ToggleSelectionNear receives the view's state instead.

For speed, the cost is in DrawEdges. For each edge it projects both end vertices and issues generic pen and line calls, so a vertex shared by many edges gets projected many times. Other device contexts, such as printing and anything that records calls, must keep getting the same call stream. So I won't rewrite the generic path. DrawEdges and DrawVertices will check for a raster canvas with a dynamic_cast and hand off to raster variants. Those variants project every vertex once into m_pixelOf, which is kept between paints to avoid reallocating, and draw lines straight into the pixels. The panel edges get the same treatment through a raster version of DrawPanelEdges.

The raster variants have to reproduce the existing arithmetic exactly. That means the same float storage at each step, the same clipping and rounding, and the same pen rule for vertices: a vertex whose state is neither 0 nor 1 keeps the pen of the vertex before it. Otherwise the output drifts by a pixel here and there. I should double-check the vertex loop's handling of that first vertex.

A test should render the same model on a raster canvas through both paths, with the fast path disabled for the reference, and compare the pixels exactly. It should cover all three viewing axes, non-trivial zoom and pan, and vertices in unusual states. It should also check that the cursor's pixel and a click's resulting cursor coordinates are unchanged for each axis.